Today, when a user browses for, drops on a window, or names on the command line something that is not a .pkg file (or a folder holding .pkg files), it is rejected with a message saying only repaint packages can be installed. That includes downloaded archives (.zip, .7z, .rar) and folders unpacked from them that hold Texture.* folders but no package. These are exactly what users get from repaint sites. They should be taken the same ways and go to the download review, the way downloads are handled elsewhere. The left-out message should then name what is accepted.

Right now open_packages hands the given paths to package_paths. A .pkg file that is not a folder is kept. A folder is searched with folder_packages, and its packages take its place. Anything that yields no package has its file name pushed into `ignored`. The ignored names go into one OK-only message: "Only repaint packages (*.pkg) can be installed; left out:". The packages then get the browse checks: aircraft selection when none is set yet, and the fits check. They are listed and ticked, and the install screen takes the place of frm_Main or frm_Package. A downloaded archive or an unpacked repaint folder therefore lands in the ignored list, even though the program can already review downloads through open_downloads.

I want package_paths to sort into three groups rather than two, so I'll replace it with sorted_paths returning a small struct with packages, downloads and ignored. The package rule stays first. A folder with any .pkg inside is still treated as packages only. Only when nothing is found does the path fall to the download check: an archive name via is_archive_name for files, or a folder that holds a Texture.* folder. I keep the full path for downloads because open_downloads needs it, but only the file name for ignored entries, as the message did before. I prefer this to a second pass in open_packages, because each path is classified once and in order.

For the folder test I'll write holds_texture_folder. It lists the folder and returns true if any subfolder's lowercased name starts with "texture.", or if a subfolder recursively holds one. Downloads often nest the texture folders a level or two down, so the search goes deeper, but I cap it with a depth of 6 so it stays bounded. It skips links, so a link cycle can't loop. It also skips names containing a separator as a guard. A failed listing counts as false. With depth 0 it returns false without looking at the entries, so the top folder is depth 6 and the search reaches a few levels below it.

I'll lift the list-and-tick body of open_packages into a file-local list_browsed_packages, unchanged. open_packages then becomes short: show the ignored message, list the packages, then call open_downloads when there are downloads. Packages go first, so the install screen is already switched in before the review opens. The message text grows to name the accepted kinds: *.pkg, *.zip, *.7z, *.rar, or a folder holding Texture.* folders. I need the includes for the download command and packages/download (is_archive_name, probably). The header comment on open_packages should describe the new download step too.

Edge cases to keep in mind. A folder with both .pkg files and texture folders stays a package source. An empty aircraft folder with only downloads does not go through select_aircraft_path here, because list_browsed_packages returns early on an empty list. Whether open_downloads copes with no aircraft folder set still needs a look. Case matters: "TEXTURE.abc" must match, and to_lower handles that.

Tests should use the headless view, which is getting on_review and reviews_shown. Dropping a .zip should show the review once and no left-out message. The same goes for a folder with Texture.x nested two levels down. A plain folder or .txt should still be named in the message. A folder holding a .pkg should be listed as a package, not reviewed. A mix of a package and an archive should tick the package and open one review.